Sorting a large mail list by sender or subject is slow. Each record carries its own lower-cased sender and prefix-stripped subject strings, and the sort compares packed leading characters and then falls back to full string comparison. The result is a lot of memory, since identical keys are duplicated across records, and a lot of string work on every rebuild. These sorts should be about as cheap as sorting by time or size, with the same order as today.

Today the free function fillSortKeys stores r.from.toLower() and a prefix-stripped, lower-cased subject as QStrings in every MailRecord. IMailList::rebuild packs the first characters of those keys into two integers and calls lessThan on ties, which means string compares across whole runs of mail from the same sender or thread. I want each record to hold an integer handle into an intern table owned by the engine. That way equal keys share one string, and a sort can use one precomputed rank per handle. Equal ranks then mean equal keys, so ties go straight to time and then id. Because the table keeps its order incrementally, only newly interned keys need sorting.

fillSortKeys becomes a MarrowCore member, since it needs m_sortKeys. The key derivation (lower case, dropping re:/fw:/fwd:/aw: and the Chinese forms repeatedly) moves into MailListLogic as senderSortKey and subjectSortKey. Then lessThan, which can no longer read the string keys, computes the same text from the record. Empty and null keys must map to handle 0. A test should check that the rank order matches lessThan's order for sender and subject sorts, including repeated prefixes and keys added after an earlier ranks() call.